The test tab of the starter window shows little. Picking an item in the test tree does not show its text or apply its saved layout: gap width, text width and text top. Adjusting that layout is not stored back when the user moves to another item. There is no background picture behind the page area, and the strip under the tree does not follow the tree as nodes open and close. The "Reset posities" menu item does nothing. Hyperlinks in an item's text do not open. All of this should work, and a link should open through the desktop at most once a second.

Today the form has empty bodies for afsluitenstarter2, toonstarter2 and paintagain, each marked as waiting for the test page. TreeView2Change ignores the item being left and calls toonstarter2, which does nothing. formresize only lays out the header. The form has no resizeEvent override, so window resizes do not reach it. The test page only gets the tree column width from prepform. The menu has no handler for Resetposities1, and nothing listens for links clicked in the item text.

The core need is a per-item layout that round-trips. On showing a node, I put the item's gapwidth, textwidth and texttop on the test page and copy them to the guide-wide values, so new items inherit them. Nodes with no item fall back to the guide's values. For storing, I use the previous-item argument of currentItemChanged and do not rely on some remembered node. So TreeView2Change gets the two-argument signature and connects directly. Storing reads back the page's gapwidth, textpaintwidth and texttop into both the item and the guide. afsluitenstarter2 does the same for the selected node.

The risky case is a tree being cleared or refilled. A previous node may then belong to a guide that is no longer current. I store only when previous->treeWidget() is still testtree(), and the store itself needs guide->ownsitem(item) to hold. The m_testtreefilling flag still blocks both directions during a fill.

For the background I build one bitmap the size of width() by m_notebook1->height() through BackgroundPicture::make and hand it to the test page. With no guide it is an empty pixmap. formresize always rebuilds it, because a guide can be shown without a size change. The page's own resized signal rebuilds it only when that size actually differs, since making the bitmap is the costly part. Both paths then fit the bottom strip and repaint. paintagain repaints the test page and updates the header, whose pictures, clock and title lines are its children. The strip under the tree depends on where the last row sits, so it is refitted on itemClicked, itemExpanded and itemCollapsed as well. A resizeEvent override calls the base class and then formresize.

"Reset posities" calls afsluitenstarter, which is still an empty stub. It then resets the guide through TestPageLayout::resetpositions and runs prepareform to show the result. Links go through openitemtextlink. It checks TestPageLayout::linkallowed against m_lastlinktime, so a double click or bouncing signal does not open the target twice. It resolves the target with shelltargeturl relative to the guide's folder, or the current directory if that is empty, and opens it with platform().openshell. The form also needs m_backgroundbitmap and m_lastlinktime members, and the header must declare the new slots. TestPage has to provide resized, linkclicked, sethandcursor, applyguide, setitemlayout, showitemtext, setbackground, fitbottomstrip and paintagain. I still need to check each of those. The hand cursor is passed to the page in FormCreate, and prepform switches to applyguide in place of the column-width call.

Tests should cover several things. Switching from node A to B stores A's current page values into A and into the guide. Returning to A restores them. A previous node from a cleared tree is left alone. linkallowed refuses a second link within the interval and accepts one after it. resetpositions restores the starting values. A page resize with an unchanged size does not rebuild the bitmap.